The merge fuzzer still drives element merging through a throwaway `Mod` object named "Fuzz". The merge step no longer depends on any mod, and library failures now surface as a project-level XML library error rather than as an `xmlpp::exception`. The fuzzer should exercise merging directly and treat those expected errors as normal, non-crashing outcomes.

Today the fuzz entry point parses a base and a change, builds a `velmora::Mod`, sets its name to "Fuzz", calls `mod.check_element_conflicts` and `mod.apply_element` on the change root, and writes the result as latin1. It catches only `GenericError` and `xmlpp::exception`. These member functions are being taken off `Mod` and become free functions in the `velmora` namespace, declared in mod/merge.h and mod/conflict_view.h. So I call `velmora::check_element_conflicts` and `velmora::apply_element` directly, and include those headers in place of mod/mod.h. The fake mod and its name are then no longer needed.

Elsewhere, library failures are caught as `XmlLibraryError` from xml/library.h, and some throw sites now raise it directly. The fuzzer therefore has to catch it too, or an expected failure will look like a crash. I keep the `xmlpp::exception` handler as well, because the calls here are probably not wrapped through `call_xml_library`, so raw libxml++ exceptions can still escape. For testing, the existing fuzz corpus should run with no uncaught exceptions.